When `SettleAround` runs with plain (unscaled) damping, it still clears and rebuilds the per-diagonal damping scale on every trial, even though nothing reads that scale in this mode. This costs work on each trial, and it may overwrite a scale that other code expects to keep. The unscaled path should leave the damping scale alone. Results for both scaled and unscaled settling must stay the same. A comment in `ScaledGradientStep` also needs rewrapping to the usual width.

`SettleAround` sets `scaledDamping_ = scaled` and then always fills `dampingScale_` with zero. On each pass of its trial loop, right after `BuildSystem`, it raises `dampingScale_[j]` to the largest `normalSaved_` diagonal seen so far, for j from 1 to P. That running maximum only matters when the damping is scaled in proportion to each diagonal. The valley follower asks for that mode, passing `true`. When `scaled` is false, both the clearing and the per-trial update are wasted. They also leave `dampingScale_` holding values from a pass that never used them. Probably nothing reads it then, since `scaledDamping_` is false, but that still needs a check. I will guard both the fill and the loop on `scaled`. I fold the guard into the loop condition rather than wrapping the loop in another block, which keeps the body as it is. I choose this over clearing the scale once at the end, because a guard cannot change the scaled path at all.

The edge to watch is the first scaled call after unscaled ones. It still starts from zeros, because the fill runs whenever `scaled` is true. I also rewrap the overlong comment in `ScaledGradientStep`, changing no words, as the headers elsewhere are being rewrapped. A test should pin down that a scaled valley follow gives the same parameters and chi-square as before. It should also check that an unscaled settle, for example one with a held entry k > 0, reaches the same result and leaves `dampingScale_` unchanged.